The PE image helpers can list imports and read or set the fixed version, but they cannot get at embedded resources. In particular, nothing can fetch an application manifest from an image. The goal is to read the raw data of every resource of a given numeric type. A damaged resource directory should be reported with a clear reason, not crash or quietly give a wrong answer.

Today the header exposes only imports, mentioned libraries, the fixed version and whole-file reads and writes, so callers have no way to inspect resources. I want a function that takes the image and a numeric type and returns the data of each matching resource, in directory order. The order goes by name or number, then by language. The result has three states. nullopt with an error string means the image or its directory is broken. An empty list means there are no resources of that type. Otherwise it is the data itself. A named constant for RT_MANIFEST, 24, keeps call sites readable.

The walk should go exactly three levels: type, name, language. A table offset that points back is then only reread and cannot loop. Each offset must be bounds-checked against the directory, and a data entry's RVA and size against the sections. An entry that leads to a table where data belongs is an error, and so is the reverse. An image with a zero resource RVA counts as having no resources. Tests should build a directory laid out the way windres lays one out, with several types and two manifests. They should check the per-type lists, an absent type, and an image with no resources at all.